The bounds-checked little-endian byte reader that the level loader uses lives under the level code, and so does the stream codec. The tileset reader needs both, so it either reaches into level code or, as now, reads its header and info block through raw pointers with an unchecked 32-bit helper. I want one shared, bounds-checked byte reader in the platform layer and the codec in its own place. Both file formats should then read fields the same way, and neither should depend on the other. Level loading must behave exactly as it does today.

The level reader keeps a `FileBytes file` over the loaded bytes. It uses `contains` for range checks, `u8`/`u16`/`u32`/`i32` for fields, `slice` for sub-spans and `text` for fixed-size strings. For the inflated info block it wraps `infoBytes` in a second `FileBytes`. Any read past the end throws `FileBytes::OutOfBytes`, which the top-level load catches and turns into the corrupted-file message, the same as its own `Corrupted`. That contract works. The problem is where it lives. `FileBytes` and `StreamCodec` both sit in the level directory, but the tileset reader uses `StreamCodec` too. For its header and info it falls back to `readLe32` on raw pointers, with nothing stopping a read past the buffer.

I plan to move the reader to `platform/ByteView.h` as `ByteView`, and the codec to `codec/StreamCodec.h`. Neither is about levels. The platform layer already holds the file and status helpers both readers depend on, so the reader fits there. The codec gets its own area rather than landing in platform, because it is a format concern and not an OS one.

I'm also renaming the accessors. `contains` becomes `has`, `u8`/`u16`/`u32`/`i32` become `readU8`/`readU16`/`readU32`/`readI32`, and `text` becomes `readText`. The test helper pairs these reads with `FieldWriter(...).u16(...)` and `.u32(...)` setters. With both sides spelled `u16`, a getter and a setter read alike. Prefixing the reads with `read` makes the direction obvious at each call. `FieldWriter` gets its own include from `platform/FieldWriter.h` in the helper; it probably used to come in through the old header. I considered keeping the old names and only moving the file. But the tileset code is being rewritten to the new calls anyway, so this is the cheapest moment to rename.

In the level reader nothing about behaviour should change. Every check keeps its exact comparison. In `compressedStream`, `offset > file.size()` still guards the `has` call, and the version test still accepts only `Version201` and `Version202`. The catch clause moves to `ByteView::OutOfBytes`, so a truncated or short info stream still ends as the corrupted message and the emptied level. In the tileset reader, `inflateStreams` takes the header as a `ByteView`, and `checkTileTable` and `fillSlots` read the info through one. The palette is copied from a checked `slice` instead of a `memcpy` from a raw offset. `fillSlots` still relies on `checkTileTable` having validated every image and mask offset, and I'll note that in a comment. A header read that now runs out of bytes throws where it used to read blindly. Whether the tileset caller turns that into its usual failure text still needs a look.

The other users follow mechanically. The level test helpers that split a file into streams switch to `ByteView`/`readU32`. The CLI info command reads the version through `ByteView(bytes).readU16`. Every include of the codec moves to the new path. The build lists and any remaining includes of the old headers need checking so nothing still refers to them.

For tests, the existing level-loading cases should pass untouched. That covers a bad note or magic, an unsupported version, a wrong size or CRC, out-of-range layer counts and animation frames, and truncated streams still producing the corrupted message. On the tileset side I want a tile count above `TileSlotCount` to still give `CountOutOfRange`, and an image or mask offset past its stream to still give `OffsetsOutOfRange`. A file too short for its header should fail cleanly instead of reading stray memory. The palette should load byte for byte as before.